The code in FileInputStream::seek, and in several similar spots elsewhere, uses formatting that does not match the project's style. Some switch cases have their statement, break and case label crammed onto one line. It should be reformatted to the one consistent style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

FileInputStream::seek has two switches that map origin 0, 1 and 2. When m_remaining is negative, the first maps origin to SEEK_SET, SEEK_CUR or SEEK_END for std::fseek. Otherwise the second computes a target within the region and rejects it unless it lies between 0 and m_regionSize. Both switches put the case label, the assignment and the break on a single line. The formatter layout the project wants puts each case body on its own indented lines. The same crammed pattern appears in AppDataInputStream::seek, AudioReader's constructor and Sprite::anchoredOrigin. Long call sites elsewhere, and short functions spread over several lines, also stray from the formatter's wrapping.

This is purely a whitespace change. I keep every case, every fallthrough (such as BASELINE into VPIVOT), every default return and the bounds check exactly as they are. I apply the formatter across all the affected files rather than hand-editing only this one, so the whole tree stays consistent. No new test is needed. The existing seek tests should pass unchanged, and a formatter check on the tree should come back clean.